Window tests that wait with Pump can run past ctest's 300-second limit. That limit counts from process start, Wine's own start included. A test killed for running too long reports nothing, so a real failure shows up only as a timeout with no assertion. Each wait can also be stretched by the time the GUI thread spent stuck in slow messages, and waits that follow one another add up. Waits should stay inside the test's time, leaving enough margin that a failing test still gets to print which assertion failed.

Today Pump sets its end to now plus the wait. In the inner loop it times each MessageLoopStep, and a step that held the thread for more than a second is forgiven. Its time is added to the end, as long as the total forgiven within this one call stays at or below the wait. That bounds a single wait at about twice its length. Nothing bounds a whole test, though. Several 30- or 150-second waits in sequence, each possibly doubled on a starved machine, can push the test past ctest's 300-second kill. At that point the test's own failure message is lost.

I want two bounds at the test level. The first is an absolute deadline, 240 seconds after the test started, which leaves a margin for Wine start-up and for reporting. gtest's TestResult exposes start_timestamp in milliseconds of wall-clock time. I convert it onto the steady clock by taking the offset between system_clock::now and that start and adding it to steady_clock::now. I then cap both the initial end and every extension at that point. When there is no current test, the deadline is steady_clock::time_point::max so that nothing is capped. The second bound is a total of 60 seconds forgiven across all waits of one test. I keep that total in a function-local static and reset it whenever current_test_info changes. That is simpler than a gtest listener and needs nothing registered. Only the test pointer is checked, so it relies on each test having its own TestInfo, which it does.

The per-wait rule stays. I keep its own counter, forgivenHere, next to the shared one, and a slow step is forgiven only if it fits both the per-wait limit and the per-test limit. I considered shrinking the default wait instead. That would fail healthy but slow runs, and it still would not cover waits that add up.

One edge case is a wait that begins after the deadline has already passed. Its end is then in the past, so the loop should fail at once instead of blocking, and I still need to confirm that the remaining loop checks against end. Long-running tests, such as the new reset test with its 150-second detection wait and later 30-second waits, are what this protects. A test to pin it down would check that a test whose waits add up past the deadline fails on its assertion well before 300 seconds.